The CSV export dialog cannot be translated. Every visible string in it is a fixed Chinese literal built with QString::fromUtf8. That includes the window title, the camera and target choices, the field labels, the button texts, the validation refusals, the progress dialog and the final "exported N rows" notice. Qt's translation tools cannot find these strings, and a loaded translation never replaces them. The wanted outcome is that every user-facing text of the export dialog, and the summary shown after a successful export, can be picked up for translation and shown in the user's language. Chinese stays the source text.

The export dialog builds every piece of visible text with QString::fromUtf8 on a Chinese literal. This runs through the constructor, readFields, runExport and the free function RunCsvExport. The texts pass straight to widgets and message boxes. lupdate never extracts them, and at run time no installed translator is consulted. The work elsewhere in the project is moving dialogs and commands onto Qt's translation machinery, and this dialog is simply still on the old pattern.

For everything inside CDialogExport's member functions, the natural replacement is tr(). The class is a QDialog, so tr() gives the strings the context "CDialogExport" automatically. This is consistent with how CDialogNetwork is being handled. The placeholder "0,2,5" and the "CSV (*.csv)" file filter are not language, so they stay as QStringLiteral. The "-" check on the file name also stays as it is.

RunCsvExport is a free function, so tr() is not available there. I could add a static helper on the class, but that only exists to borrow a context. Calling QCoreApplication::translate with the context "CDialogExport" directly keeps the notice "已导出 %1 行到 %2" in the same context as the rest of the dialog. A translator then sees it alongside the other export strings. The other non-class code being converted does the same with an explicit context, as in "MainFrameCommands" and "DataExchange". I need to make sure QCoreApplication is declared here; it probably comes in through existing Qt includes, but that still needs a look.

Several messages are composed, and the composition has to survive translation intact. The time refusals are a translated "\"从\" 不是时间: %1\n" with the field text substituted, followed by a separately translated hint. Keeping the hint as its own tr() call lets both refusals share one translation entry. The hint is split across two adjacent literals, but it is still one string to tr() because the compiler concatenates them first, so lupdate sees a single message. Placeholders must stay as %1 and %2 with .arg() applied after translation, never before. Otherwise a translation could not reorder them, and the lookup key would contain user data and never match. The "已导出" notice chains two .arg() calls on an int and a path. That is fine even if the path contains "%" sequences, because the path is substituted last and no later arg can misread it. The order of the calls is unchanged from today, so behaviour is the same.

Some strings appear more than once, such as "导出CSV" for the dialog title, the file chooser and the progress window, and "取消" for the button box and the progress cancel. Under one context they become single translation entries, which is what we want. The ellipsis in "浏览…" and "正在导出…" is a real Unicode character. tr() decodes source text as UTF-8 in Qt 5 and later, so the strings stay as they are today when no translation is loaded. This is the key regression to avoid: untranslated, the dialog must look exactly as it does now.

A test should pin down that, with no translator installed, the window title, button labels and a sample refusal from readFields compare equal to the Chinese source strings. It should also install a small translator for context "CDialogExport" and check that the title and the final row-count notice switch, with the row count and file path substituted in the right places. The project's .ts files need regenerating so the new entries appear for translators.